The team-pairing screen has Match, Unmatch and Reset buttons, and double-clicking a list row should do the obvious pairing action. None of these does anything today, so a user cannot pair target teams with source teams before a build. The wanted behaviour is this. Match pairs the two selected teams and moves on to the next target row. Unmatch undoes the selected target's pair. Reset clears every pair. Double-clicking a target toggles its pair, and double-clicking a source matches it. After each of these, the lists and fields show the new state.

TeamLists already fills the target and source list boxes, and FillTargetList remembers targetList_.selected across a refill. No pairing logic exists yet. I'll keep the pairing model in two plain helpers. Pair links a target and a source both ways, first unpairing each side so that no dangling partner pointer is left behind. Unpair clears the entry's partner and the partner's back-pointer. Match, Unmatch, Reset and DoubleClickTarget sit on TeamLists and return whether they refilled the lists. The view then refreshes only when the command refilled the lists. The alternative is to put the logic in the view's handlers, but that would tie it to the dialog and make it hard to test.

There are edge cases. If either selection is missing, nothing happens and the command returns false. If the source already has a partner, Match does not steal it, but it still advances the target row and refills. Incrementing selected past the last row relies on the refill falling back to the first row; that fallback needs checking in FillTargetList. Unmatch refills even when the target had no pair. Tests should cover the two-way links after Pair, re-pairing a target (its old source must be freed), a taken source being left alone, selection wrap-around, and Reset clearing both sides.